Loaded logs are no longer going to keep every sample in one flat array inside the log data; each item's samples are held separately and may be encoded. The hostile-bytes load test reads that flat array directly and needs to keep checking the same outcome.

Today the test loads 100,000 random bytes and checks two things through `dblSamples`. First, its size equals `2u * log.lngSampleCount`, which is an indirect way of saying the log has two items. Second, its first three values are 0, 3 and 5. Once per-item storage replaces that public buffer, both reads stop compiling. The log's own item count and its `sample` accessor, which other tests already use, say the same things without depending on the layout.

So I state the item count outright with `lngItemCount == 2` and read the first three samples of the first item through `sample`. I believe the indices I want there are item 1 and samples 1 to 3, so the arguments are probably 1-based, but I need to check how `sample` counts before trusting the expected {0, 3, 5}. The crash-free load and the `lngSampleCount > 3` guard stay the same. Other tests and fixtures that touch the flat buffer need the same treatment.